Every place that decides whether a contour level sits on a multiple of an interval uses its own fraction-of-quotient test. The drawing, plotter, DXF, slice table and the lowest-level warning can therefore disagree. Some also misjudge levels a millimetre off a large interval, or levels near 1e6 with fine intervals. All of them should give one answer that matches the typed numbers.

Today each caller divides the level by the interval and accepts it if the quotient's fraction is within 1e-6 of a whole number. That is IsIndexContourLevel in two places, IsContourIndexLevel, IsIndexLevel, IsIndexContour, AddSliceLevel and the minimum-Z check in ReadContourEdit. The tolerance is relative to the interval, so with a 5 km interval a level millimetres off still counts as an index line. With a 0.1 mm interval near 1e6 the quotient is so large that its fraction is mostly rounding noise. The guards also differ: the plotter takes fabs of the level, some check finiteness, and AddSliceLevel checks neither.

I'll declare one shared predicate beside SteppedLevelHair and have every caller use it. It rounds the quotient and measures the residual in level units with an fma. The residual must be within the smaller of a millionth of the interval and 1e-6, plus the hair the doubles allow at that level. It returns false for a non-positive or non-finite interval, a non-finite level, or a non-finite quotient. The test should draw levels in ten-thousandths near 1e6 on either side of zero, with intervals from 0.1 mm to 5 km. It should judge each level exactly on a multiple, 0.1 mm off and 1 mm off against integer arithmetic. It should cover computed levels minZ + k·interval against the index interval, and confirm that a zero interval and a NaN level both give false.